A render pin whose switch to its own sample rate is refused, because another pin is already running the device at a different rate, still stays in Run. Its frames then go to the device anyway and are played at the device's rate, so the audio comes out at the wrong pitch. Instead, such a pin should play nothing: its frames should come back to the client unplayed, as cancelled. Once the device is running at the pin's rate, for example after the control panel sets it, the pin's next frames should play normally without the client changing its state again.

Today `AudioRenderPin::SubmitBlocks` checks only that it has a hub client, a hub and a non-zero block alignment, then cuts the frames at the leading edge into blocks for the hub. Nothing compares the pin's stored format, `format_->nSamplesPerSec`, with the rate the device is actually running at. When `SwitchRate` is refused, the pin still reaches Run, so its 48 kHz data is written into a 44.1 kHz stream and plays at the wrong pitch.

My plan is to put the rate check at the top of `SubmitBlocks`, since every frame passes through there. If the pin's rate differs from the device's, the frames at the leading edge are given back with `STATUS_CANCELLED` and nothing is sent. Because the check runs on every call, the pin picks up on its own once the device is at its rate, with no state change needed. I considered holding the frames pending until the rates match, but that could stall the client for an unknown time. Completing them keeps the client's stream moving and shows it the audio was not played. To get the device's rate I go through `device_->Device()->GetEngineCore()` to the engine and use `GetCurrentRate`, which is the rate the device has been set to. With an external clock the measured rate drifts around that value, so comparing against it would drop frames at random. If there is no device or no engine core, the rate is 0. That never matches a real format, so frames are dropped, which is the right result without a device.

The tricky case is a frame that was partly written: `remaining_` is non-zero and its clone is already out. Before completing the rest, I set `remaining_` to 0 with an interlocked exchange and call `CompleteFrame` if it was non-zero, so the clone is released first and the frame completes as the edge moves past it. `CompleteLeadingFrames` already walks the edge setting a status code. I will split that loop into a static `CompleteFramesFrom(leading, status)` so the drop path can reuse it with `STATUS_CANCELLED`, while the disconnect path keeps `STATUS_DEVICE_NOT_CONNECTED`. The new `DropFrames` and `DeviceRate` need declarations in the header, and this file needs `DeviceCore.h`.

Separately, `SetDataFormat` calls `StoreFormat()`, which allocates a new block and adds it to the object bag each time. The bag frees blocks only when the pin goes away, so repeated format changes pile up blocks while the pin is open. I will pass the current `format_` so the existing block is reused, with the whole block overwritten so nothing from a longer old format survives.

The test should open two render pins, one at 44.1 kHz and one at 48 kHz. It runs the 44.1 kHz pin first and checks that the device's output endpoint is at 44100. It then checks that moving the 48 kHz pin to Run fails, that every frame it is given comes back as `STATUS_CANCELLED`, and that nothing reaches its channel pair. Finally it stops the other pin, sets 48 kHz through the control filter's sample-rate property, and checks that the still-running pin plays what it is given next.